Closing the instrument window while a read-out is in progress has nothing to stop it, even though the exchange still holds the serial port. The window should refuse to close until the exchange has finished. Separately, when the instrument's device is present but cannot be read because of permissions, the status panel should say so and point the user to a udev rule. The read-out button should stay disabled, and the message should clear once access works. Both behaviours need tests so they cannot quietly break.

The existing exchange test already pins several things. Events keep flowing during `Dump_BtnClick`. `Timer2` ticks but its pass stands back while `ExchangeRunning()` is true. Nothing lists ports while the port is open. Nothing, though, stops a close request arriving mid-exchange. That would tear the window down while the read-out still owns the port. I am giving `TForm1` a `closeEvent` that ignores the event while `exchangeRunning_` is set and otherwise defers to `QMainWindow`. I prefer this to letting a close abort the exchange. Aborting would leave the port and the half-loaded memory in an undefined state, and simply waiting costs the user only the length of the read-out.

To test it, I reuse the `Timer2` timeout hook in that test. When an exchange is running and the window is visible, the hook calls `f.close()` and records whether it returned true. `close()` reports false when the event is ignored, so `closedDuringExchange` must stay false. The window has to be shown first: on a hidden widget the visibility guard would never let the attempt happen, and the test would pass vacuously. That is why the test gains `f.show()`.

The second test covers the permission case. It builds a V7 window with the second constructor argument false, which I take to mean nothing is loaded yet. It makes the fake's listing report a lack of permission and runs one `Timer2Timer` pass. The test then expects `PanelText(0)` to mention a "udev rule" and `SpeedButton7` to be disabled. Clearing the flag and running another pass must leave the panel empty, so the message cannot linger. Whether the window's pass already produces this text, or still needs it, is something I need to check in the watch code.